An indexed mesh file can declare far more faces in a geometry chunk than its indices can form. The loader accepts that count, so later walks over the faces, such as ray tests and neighbour finding, run far past the index data. Such files should be rejected with a file-format error, and every honest count, including smaller ones, should still load.

ReadGEOM already checks that the primitive code maps to a geometry type. It also checks that the blocks announced by the counts lie inside the chunk. Nothing ties faceCount to indexCount, though, so a count near 0xFFFFFFF0 passes. The fix is a helper in the MeshChunk namespace that checks a face count against the largest each primitive can form from its indices: indices/3 for a triangle list (code 4), indices−2 for a strip or fan (8, 16), indices/2 for a line list (1), indices−1 for a line strip (2), and indices for points (0). The subtractions clamp at zero so a small indexCount cannot wrap. Unknown codes return false.

I only enforce an upper bound, not equality, because stored files may hold a smaller count, and exactness would reject those. ReadGEOM calls the helper right after the geometry-type check and before anything is allocated. The test uses six indices for every code. It checks 1 face, the maximum, the maximum plus one, and a huge value. It expects RES_OK, with the face count kept as stored, only when the count is at most the maximum.